The new fast mode traces in double precision rather than the 80-bit extended arithmetic. It is offered in the GUI, the batch front end and the benchmark, but the uncertainty tests only exercise the exact mode. The fast mode should be held to the same statistical standard. Its reported errors must match the scatter of independent runs, and run-to-precision must stop at the requested error, in both the single-sequence and the parallel mode. Otherwise users have no assurance that the cheaper arithmetic still gives trustworthy error bars.

The uncertainty tests today use two option sets: kSingle, the default, and kParallel, which is indexed search, parallel, two threads. Both use the default precision, which is now Extended. The tracer dispatches on options.precision: Double goes to FastMode, and anything else to ExactMode. So nothing checks the fast path's statistics. A comment in the change itself says the fast mode accumulates in double for a thousand rays at a time and then folds into the extended sums. That is where drift or a wrong variance estimate could creep in, so the errors and the stopping rule are what must be checked. I don't want a second copy of the option structs. A small helper that takes a RunOptions and sets precision to Double keeps each fast variant tied to its exact twin.

For the scatter test I add the fast mode alongside cases that already exist. One is diffuse single-sequence, which checks the plain estimator's error. The other is integrated parallel, which checks the ratio estimator with threading, probably the path most exposed to blocked double sums. The run-to-precision loop simply takes all four option sets. It must still stop near each target (0.002, then 0.001), and the ray count must grow as the target tightens. The tests should not compare fast results bit for bit with exact ones. The two modes share a seed but are documented as not giving the same bits, so only statistical agreement can be asserted.